Writing a finished picture to disk is implemented in more than one place: one copy for exported images and another for developed RAW JPEGs. Each handles quality, transparency and safe replacement of an existing file on its own. I want one shared way to write a picture, so every writer behaves the same.

The saving code has its own Write. It opens a QSaveFile, sets the JPEG quality on a QImageWriter, and paints a transparent image onto white for JPEG and BMP. If writing fails it cancels, and it commits only a complete file. Its error text is "cannot write <path>: <reason>". The RAW developer separately declares SaveJpeg with the same promise of replacing only with a complete file. I want one declaration in the imaging header, next to ReadPictureFor, because that module already deals with reading pictures and probably has an on-white helper. It takes the format as a byte string so JPEG, PNG, TIFF and BMP all go through it. It clamps JPEG quality to 1..100 itself rather than trusting every caller.

The two Write calls in SaveImage become calls to the shared function. That includes the retry without EXIF when CarryExif fails. SaveJpeg's declaration goes away, and its definition and callers still need a look so they move over. A test should check four things. A transparent PNG saved as JPEG or BMP comes out on white, while PNG and TIFF keep the alpha. An out-of-range quality still writes. A failed write leaves the existing file untouched and fills the error message.